The fast number readers only take "plain" decimals. Any number with an exponent, more than 19 digits, or a mantissa above 2^53 drops out of the fast run and goes to the slow general parser. Files whose figures are not plain therefore read much slower. I want every number read on the fast path, still giving the same double to the bit, so reading speed no longer depends on how the figures are written.

Today ReadPlainDoubles and ReadNumberLines hand each number to ParsePlainDecimal. That parser is exact only while the digits make an integer of at most 2^53, divided once by an exact power of ten. Anything else makes it return false with p unmoved. ReadRun then stops, and the caller falls back to ReadDouble, and in the other reader to ParseDouble. The limit exists because a single IEEE division is correctly rounded only under those bounds. The parser itself is being widened into ParseDecimal: correct rounding of mantissa times 10^exponent through 128-bit arithmetic with precomputed powers of five, with exponents, long digit strings and empty input left to ParseDecimalRest. Once that exists, a "plain" split in the readers is meaningless, so I rename ReadPlainDoubles to ReadDoubles and call ParseDecimal in both readers.

The header comments drop the words about non-plain numbers. The TM14 loop and the other reader that chained ParsePlainDecimal with ParseDouble need updating to match. A missing number still has to fail inside ReadDoubles, so that ReadDouble reports the error as before. ReadNumberLines still has to stop at blank lines, lines holding more than one number, and lines longer than maxChars. Tests should check that values with exponents, 20 or more digits, and tie cases parse identically to ParseDouble, bit for bit, and that a run no longer stops at them.